The kill-at-any-moment data safety test picks its kill delays at random, up to a fixed 150 ms. On a machine where a run takes a different time, the kills mostly miss the save at the end of each run. The kill points should follow how long a run really takes here, so the test actually exercises interrupted saves.

Today the test sets up a config with many names, starts n at 1500, and makes 12 runs of "add" that are each killed after a delay drawn uniformly from 0 to 150000 microseconds. After each kill it checks that the readable count is either n or n+1. The save comes at the end of each run, so a fixed window only lands near it if a run happens to take about that long. On a fast machine most kills come after the run has already finished. On a slow one they come before anything is written. Either way the interrupted-save case is rarely hit.

I want the window to scale with the machine. First I time one unkilled "add timed" run with steady_clock and assert that it succeeds. That run adds an entry, so n starts at 1501. Then I draw each delay from a third of that time up to that time plus a fifth, using a long distribution to match the microsecond count. Leaving out the early part of the run puts the kills near the save, and I raise the run count to 16 for more hits. The test should still hold that after every kill exactly zero or one new entry is readable.